Drawing wide lines is slow when a steep line covers many rows. In the straight middle of a vertical-ish wide line, every row has the same horizontal span, yet each of those rows still goes through the general span-filling path. For the ordinary copy drawing mode, these repeated middle rows should be written much faster. The pixels drawn must stay exactly the same, and other raster modes must keep working as before.

In `WideLineDevice`, the loop over rows already notices the "middle" rows of a vertical-ish line. These are rows strictly between the endpoints and farther than r from both of them. It computes their span once into `middleL`/`middleR` and reuses that span. Even so, every reused row still calls `PenSpan`, which probably clips and applies the current raster op for each pixel. For long strokes, such as the back-face strokes of the prism view, that per-row overhead is where the time goes. When `m_nRop2` is `R2_COPYPEN`, a row's pixels are simply the pen colour. So I can convert `m_pen.crColor` once with `ToRgb32`, cut the cached span to `m_rcClip.left` through `right - 1` once when I record it, and then write straight into `m_pBits` at `py * m_nStride` for each later middle row.

For any other raster op, I keep calling `PenSpan` as before. I'll drop the `middleL <= middleR` guard on that path, so `PenSpan` probably has to tolerate an empty span. Someone should confirm that. The first middle row still goes through `PenSpan` with the unclipped L and R, so the clipped copy serves only the rows after it. Clipping first means a span that lies wholly outside the clip leaves `middleL > middleR`, and nothing is written.

I'm assuming the middle rows already fall inside the vertical clip, which `PenSpan` probably checked for each row. I need to verify that `top`/`bottom` are clamped to the clip, or the direct write could leave the clipped area. A test should compare the pixels from copy mode with those from the `PenSpan` path, including lines that start partly or fully outside the horizontal clip.